Looking for the Korpalin catalogue library in the registry should not leave new keys behind. Today a read-only lookup of a missing key creates it, so merely checking whether the Vantrix programs are installed writes empty keys under HKEY_LOCAL_MACHINE. A lookup should leave the registry as it found it.

Today CRegister::Open calls RegCreateKeyExA even when the register is read-only, and only the access mask changes to KEY_READ. Any lookup of an absent path no longer than kMaxKeyPath therefore makes that path. The Korpalin search probes the App Paths entry for "Programy VANTRIX", "Software\Katalogy JOV\Common\Path" and "Software\Vantrix\Common\Path" under HKEY_LOCAL_MACHINE. So a machine without the programs gains empty keys just from looking, and a later lookup could then find a key that nothing ever installed. The fix belongs in Open. In read-only mode it should use RegOpenKeyExA, so a missing key fails and m_key stays null. Writable opens keep the create path, since callers that write expect the key to be made.

The existing CRegister test that asserted a read-only Open of a missing key succeeds has to flip. It should expect false, IsOpen false, and the key to still be absent. In this Korpalin test, I check after each case that every probed key other than the one the case seeded, c.key, cannot be opened. The case's own key was seeded on purpose, so it is skipped.